When a user picks another interface language, only our own texts change. Qt's built-in buttons and dialogs, such as Cancel in standard dialogs, stay in English, so the window ends up in two languages. Qt's texts should follow the chosen language and return to English when the built-in texts are chosen again. Separately, the manual should be opened from the installed documentation location, not from beside the program.

Right now ApplicationWindow::SetUpLanguage hands the name to System::SetUpLanguage and returns its result. Nothing tells Qt, so QCoreApplication::translate for contexts like "QPlatformTheme" keeps returning English. I'll keep the loaded flag, then tell a small QtTranslations helper to follow the same language. When the load fails, or the name is empty, it gets an empty view so Qt drops back to English. That way Qt never goes out of step with our own texts. Working out a QLocale from the file name, or from the LangEnglish entry when the file is named something else, belongs in that helper, not in the window. An unknown name like "Klingon" should give QLocale::C.

A test should switch to German, then French, then back to the built-in texts, and check Qt's "Cancel" at each step. The helper's LocaleOf also needs its own test covering codes like pt_BR. On the manual: an installed copy keeps nothing beside itself, so _manualPath should use Platform::DocumentFolder() instead of ProgramFolder().